When a stop callback is passed to RunChild, the caller's clock gets advanced even if the program ends well within its time limit. The periodic stop checks count as sleeps. With a manual clock, time visibly moves for no reason. Only a time limit that actually runs out should show on the caller's clock, with or without a stop callback.

Today AwaitReport takes an absolute deadline on the caller's clock. When stop is given, it polls in kStopCheck slices measured on that same clock. PollUntil probably reports each poll that runs out to the clock as a sleep, the way the serial port does. So every 50 ms slice that ends with no report gets told to the caller's clock, and a manual clock drifts forward while a healthy program is still running. The existing test uses "exit 7" with no stop, so it never waits through a slice and never catches this.

My fix is to do the waiting and slicing on SystemClock. I pass AwaitReport the limit rather than a deadline. It computes a real end time and a deadline on the caller's clock. Only when the real limit runs out does it call clock.SleepFor up to that deadline, so a manual clock moves exactly as it would for one long wait. RunChild's call site has to pass timeLimit, and the header comment should say the limit is no longer measured on clock. The test should run a program that sleeps 0.3 s, long enough for several stop checks, both without a stop and with one that always answers false. It should expect an exit with value 7 and the manual clock still at zero.